Lists of defined-type values such as coordinates, lengths, counts and indices hold each element as a full object today. An element of a one-number type like IfcLengthMeasure costs an object with its vtables and the IfcEntity instance fields (56 bytes) where the number alone takes 8. Coordinates are most of a large model's values, so memory balloons. These lists should keep just the numbers while code that uses them still reads and assigns elements through `value`. Writing has to stay faithful to each type: NUMBER without a needless point, INTEGER as integers, and a type over another type written as that one.

Right now `List<T>` always holds a `ListItems<T>`. For a defined type that means `ListItems<IfcLengthMeasure>`, an array of complete objects, each with vtable pointers and the virtual-base IfcEntity fields around an 8-byte double. The parser's `readValueList` collects them with `readElement<E>` into a buffer and moves them into store memory. The writer walks them with `writeValue`. Nothing about this is wrong, but the per-element overhead dominates a big model, because point coordinates are mostly lists of length measures.

What I want is for `List<T>` to pick a different holder when T is a defined type whose value is one number. I need a way to recognise those types. Inspecting `value`'s type isn't enough, because IfcPositiveLengthMeasure holds an IfcLengthMeasure rather than a double. I also need to know how the number is written, since REAL, NUMBER and INTEGER print differently. So I'll ask the type to declare a static `numberKind` and make the concept `HeldAsNumber` test for it. The generated classes and the hand-written test types then opt in explicitly. The number itself is found by recursing through `value` until it reaches an arithmetic type, so a type over a type still lands on the double.

The holder, `NumberItems<T>`, wraps a `ListItems<Number>` and copies ListItems' interface so existing callers keep compiling. Elements can't be real T references because no T exists in memory, so `operator[]`, iterators, `front` and `back` hand out a proxy, `NumberRef`. Its `value` member is a `Number&` for a direct type, or a nested proxy for a type over a type, so `items[0].value = 2.5` and `items[0].value.value` both keep working. Its assignment has to write through rather than rebind. It converts to a T and can be assigned from one. The iterator is random-access over `Number*` and converts from writable to const, which `erase(const_iterator)` needs. `numbers()` exposes the raw ListItems so readers and writers skip the proxies altogether. The proxies come at a price: a range-for over `T&` no longer binds. Callers that spell the element type out need `const auto&`, and helpers that read `.value` need `.number()`. The list-of-numbers helpers (`numberOf`, `appendNumber`) have to be updated for that.

Elsewhere, `readValueList` branches on `HeldAsNumber`. A double number goes through `readRealList`, and anything else goes through `readIntegerList`, with the result assigned straight into `numbers()`. I'm assuming each defined type's own reader reads nothing beyond that number. That holds for the types in question, but it's worth confirming. `writeList` gains a branch that calls a new `writeNumberList` with `T::numberKind`. The double overload writes NUMBER with `writeNumber` and REAL with `writeReal`. The integer overload uses `writeInteger`. Both handle the empty list by skipping `takeBackComma`.

There are edge cases. Empty lists and empty inner lists of a list of lists have to print `()`. `resize` and `emplace_back` have to default-construct zero numbers. Equality compares the held numbers. Initializer-list construction from T values has to go through `numberIn`. `operator<=>` on the iterator needs `<compare>`. A defined type over an INTEGER resolves to `int32_t`, and its element must not be routed through the real reader.

The writer test should pin down the per-kind output. Counts {5.0, 2.5, 0.0001} should print as "(5,2.5,0.0001),". A list of lists of positive integers with one filled and one empty inner list should print "((1,2,3),()),". A list of IfcPositiveLengthMeasure, a type over a type, should write as a real. Parser round-trips and the numbers-of helpers also deserve a check that values still come out through the proxy.